The in-place calculation takes a birth as two parallel records: the raw texts plus their parsed numbers. A caller that already holds plain numbers, such as a loop over many births, must fake text boxes. It should accept one typed birth, and each reading should record which birth it came from.

This version of CalculateInPlace clears the faults and runs Check on the texts and the numbers together. If the verdict is refused, it returns. Otherwise it calls Copy(texts, numbers, s) on the engine record and writes fixed ascendant, Moon longitude and nakshatra texts. It ignores the date and the SignCopy argument, so it is probably a fixed-answer variant for tests. Its signature has to follow the main CalculateInPlace, which now takes a single BirthInput. Check and the engine copy (CopyToEngine) now take that input as well, so I switch this variant to the same shape and the two stay interchangeable.

I could keep the texts and add an overload, but that leaves two parallel records for callers to keep in agreement, and the point is one typed value. I assign reading.input only after the verdict passes. That matches the promise that a refused reading is left unchanged. Unlike the main version, this one still does not copy city, state or country, and I leave that alone. Tests should pin down three things. A refused input leaves reading.input and the engine record as they were. An accepted input is stored in reading.input. Faults are cleared on every call.